The class that reads, writes and tests the WF-MAG SQL connection settings shows its own error boxes. To do so it needs a parent widget and a "silent" flag, and it always hands back the reason through a required string. That ties plain settings and connection logic to the UI, so it cannot be used or tested without widgets. Callers should get a true/false result, get the reason only when they ask for it, and decide whether the operator sees it. The connection test should also report success directly, so callers no longer have to compare a status string.

Today LoadFromIni, SaveToIni and TestConnection each take a QWidget owner, a silent flag and a QString &message. They clear message, build a Polish error text along the way, and at the end, if the call failed, the text is non-empty and silent is false, they call showError. showError wraps TUI::ShowMessageBox with the raw style 16 and the caption "Uwaga". TestConnection returns void, so every caller has to compare status with "OK" itself. The startup code does exactly that in TestStoredConnection and AskForConnection.

The problem is that this class reaches straight into TUI. Anything that only wants to know whether the INI file loads, or whether the server answers, still has to pass a widget and a flag. A test cannot see whether a box would have been raised. The other two parameters are also redundant: "silent" plus a widget pointer together mean "show it or not", and the mandatory message reference forces callers to declare strings they never read.

I will replace them with two optional parameters, QString *error and a pointer to an operator-messages interface. A null error means the caller does not care about the reason, and a null interface means nothing is shown. I considered keeping the widget and flag and just hiding TUI behind a global hook, the way TSoteSOAP currently has SetErrorBox and a static ErrorBox. But that keeps hidden state and still pushes a widget concern into this class, and the same cleanup is under way in TSoteSOAP and TmySQLConfig::OpenConnection anyway. A small local helper, report, will write the message into error when asked, and show it with MessageBoxStyle::ErrorOk and "Uwaga" only when the call failed, the text is non-empty and a sink is given. That keeps the exact old condition.

Some details need care. Each method now builds its text in a local message, so the existing local "QString error" used for IniFile::load/save collides with the new parameter name; I will rename it to iniError, keeping the fallback text "Nieprawidłowa nazwa serwera lub bazy danych." when the INI layer gives no reason. report writes error even on success. That sets the caller's string to whatever message holds, which is empty on the success paths I can see, rather than leaving a stale value. TestConnection keeps setting status as before ("OK", "NoParams", "Exception") and now returns status == "OK", so a non-OK status still reports through the same path. A failure with an empty text still shows nothing, as before.

The header needs the new signatures with defaults of nullptr, short comments on what error and tell mean, and a forward declaration of the interface in place of QWidget. StartupSteps has to build a TMessageBoxes around its owner widget and pass it, or nullptr when quiet. AskForConnection can then chain TestConnection's bool directly into SaveToIni. Any other callers of these three methods elsewhere in the project still need a look, since their argument order changes.

A test should use a recording fake of the message interface. With an unusable file, LoadFromIni should return false, fill error, and record exactly one ErrorOk message captioned "Uwaga". With a null sink it should record nothing and still return the text. A successful save and load should leave error empty and raise nothing. TestConnection without parameters should return false, set status to "NoParams", and report "Nie określono parametrów połączenia."